A styled log (the editor-style DXF, kind 8) that has no total depth gets a "no geology depth" message box, and its depth falls back to another cell. That holds up a conversion even though the log clearly has depth in its layer bottoms, test depths, water levels and notes. The styled log should instead draw to the deepest depth the log holds, with no message. The simplified logs keep warning as they do today.

Today CheckGeologyDepths takes no argument. When SectionHeader[8] is not numeric it always shows the message and copies Z[46] into it, then rounds up to a whole metre. WriteLogDxfFile calls it without saying which kind it is drawing, so the styled log cannot be treated differently. I'll pass the kind through, defaulting to 0 so other callers keep the old behaviour. I'll add a scan over every depth-bearing table: layer bottoms, SPT, water levels, samples, other tests, observations, cores and Lugeon. Water levels in W are written negative below ground, so I flip their sign, and a positive reading there counts for nothing. A non-finite result gives 0. Only kind 8 with a positive deepest depth takes it; otherwise the message path stays. A companion check of whether a depth is known lets the styled path refuse before any file is written.

The test starts with an empty log, where the deepest depth is 0 and the depth is not known. It then fills A, C, W and K and expects 9.4, the negative water reading winning over the 8.60 observation. Kind 8 should return 10 and write "9.40" to header 8 with no message. Kind 2 should give one message.